SpectrumFrame and AudioBuffer each carry their own copy of the same hand-written reference counting: an atomic count, four copy and move members, and a private release routine. It is repetitive, easy to get subtly wrong, and every fix has to be made twice. Both classes should share one reference-counting mechanism, while copying, moving, emptiness and the sameRecord/sameBlock checks behave exactly as they do today.

Today SpectrumFrame holds a raw Record pointer whose Record carries a std::atomic<int32_t> refCount starting at 1. The copy constructor and copy assignment bump it with a relaxed fetch_add. The move members steal the pointer. release() does an acq_rel fetch_sub and, on reaching zero, frees values when ownsData is set and deletes the record. AudioBuffer repeats all of this almost line for line, differing only in that its destructor unprepares the header first. I want one shared base, RefCounted, plus an owning handle, CountedRef, and both classes should hold that handle. For SpectrumFrame the special members then become defaulted. The freeing of values moves into a destructor on Record, and sameRecord compares record.get().

AudioBuffer needs more care. Its last handle must unprepare the header before the block goes, but a reassigned handle must not. So its destructor asks the handle to give up the block only when it is the last owner, and then calls a new Block::unprepare. Its special members other than the destructor stay declared in the header and are defaulted out of line, because Block is incomplete there. The private constructors now take the handle or the raw pointer. Tests should pin down a few things: copies share a record and leave the count right, moved-from frames are empty, self-assignment keeps the record, and owned values are freed exactly once. For buffers, reassignment must not unprepare, while destroying the last handle must.